The main window's search has no tests that drive it the way a user does. Results are about to reach the pattern list in a new way, so that large searches no longer freeze the window. Before and after that work, the visible behaviour has to stay the same. Every pattern the search finds must end up in the list, sorted by the first column. The status panel must show the start text, the running progress lines and the finish summary. While a search runs, closing the window and starting a second search must both be refused with the usual message. Stop must end the search at once, and a new search must be allowed straight after it.

Today the window tests cover importing, saving, backups and the close prompt, but nothing runs a search through `TMainForm`. The list model currently answers `data` straight from one `rows_` vector. I want to replace that with sorted buckets plus a flat mode, and have rows arrive in batches while the search thread keeps working. That change touches what the user sees most: how many rows appear, their order, and the panel-2 texts. None of it is pinned down yet, so I need tests in this window test file first.

The draws have to be reproducible on every platform, so I don't want `std::` random distributions. A small linear congruential generator with a fixed seed works: 7 digits per line, CRLF line endings, written into the temporary folder and imported with `ImportDrawFile`. Sixty draws should make a search that finishes quickly. Four hundred draws, with `LinedPtMaxSe` and `LinegPtMaxSe` at 4 and `SecCountSe` at 3, should probably keep a search running long enough to poke at it. I'll check that assumption on slow machines. If the search finishes before the close attempt, the second test would fail for the wrong reason.

The first test records panel 2 on every search event, tagged with its kind. Right after the search click, the panel must read "开始搜索规律,请稍候...". Every event except the last must match the running pattern "搜索第N万个组合搜索到N条规律(耗时N秒,速度:N个组合/秒)....". The last one must have kind 2 and read "结束搜索，花费N秒，总共搜索到N个规律", where N is the manager's count. A regular expression keeps the seconds and speed out of the comparison, hence the new include.

One subtle edge: with batched listing, `RegMgr().Running()` can turn false before the last rows reach the model. So after the search ends I wait until the model's `RowCount` equals `RegMgr().Count()`, or until the pending-rows signal has fired. Then I read the display strings of column 0 down the list and require them to be non-decreasing. That is the guarantee the bucket keys must keep. Finally, `RefreshCaption` must turn the panel into "总共N个规律".

The second test covers guards and restarts. While running, `close()` must return false. Both that attempt and a second search click must show exactly "程序正在搜索...\r\n请停止搜索或者等待搜索结束再执行此命令", so the message count is 2. After `RegMenuStopClick`, the panel reads "停止搜索" and `Running()` is false at once. A new search then starts without the message, even though the old thread may still be winding down. That is the risky overlap: stale rows from the stopped run must not leak in. So after this search finishes I wait until rows equal the count, and require the finish text. Then I run the same search once more, undisturbed, and expect the same pattern count. If the interrupted run had polluted the manager, the counts would differ.

Both tests leave a modified document behind. So I queue a Discard answer for the close prompt; in the second test `close()` must then succeed. Timeouts are generous (60 and 120 seconds) because search speed varies widely under sanitizers. The finer responsiveness question, the longest gap between ticks while rows stream in, belongs in the separate benchmark, not in these tests.